Several test sources each carry their own private copy of the same exact-matrix helpers. They include a zero-matrix check and an identity builder, and the copies have begun to differ slightly in how they write entries. Tests should share one definition of these helpers so the copies cannot drift apart and fixes apply everywhere.

In this test file, IsZeroMatrix walks every element of a CBigMatrix and checks IsZero(). Identity(n) fills an n×n matrix with CBigElement::MakeFraction of 1 on the diagonal and 0 elsewhere. Near-identical copies of the zero check sit in at least two other test sources. In the analysis support header, the identity is built with Q instead. I plan to move both helpers into a shared tests/support/big_matrices.h header. This file then includes it and drops its own IsZeroMatrix.

I am keeping the local Identity as a thin wrapper that returns BigIdentity(n) instead of renaming every call site. That keeps the churn small, and Scalar and RankOf stay as they are. The shared BigIdentity must give exact fraction ones and zeros, just as MakeFraction does now. IsZeroMatrix has to sit in the same namespace as the old helper so existing calls still resolve unqualified. That probably means the header needs a look for a using-declaration. A test should check that BigIdentity(n) times any matrix returns that matrix exactly, and that IsZeroMatrix accepts a matrix of all exact zeros and rejects one with a single nonzero entry.